Catalog loads are about to gain mirrors: when the catalog's own host fails, the loader should try another server. Today every request is bounded only by the client's settings. It gets the client-wide idle limit for connecting and for stalls, plus an optional overall transfer limit. A server that accepts the connection but never completes the handshake, or one that trickles bytes slowly, can hold up a load for that whole idle limit before the next place gets a turn. Each conditional GET needs its own limits: a limit on making the connection, and a deadline by which the transfer must be over. That way a failing server is abandoned quickly.

Right now `configure` takes only the URL. It sets `CURLOPT_CONNECTTIMEOUT` in whole seconds from `settings_.idleLimit`, and it uses the same idle value for `CURLOPT_LOW_SPEED_TIME`. It sets `CURLOPT_TIMEOUT_MS` only when `settings_.transferLimit` is present. Nothing about an individual request reaches libcurl except its URL and validators. So a silent server is only dropped after the idle limit. A dripping server that sends a byte now and then never drops below the low-speed limit of 1, so it may not be dropped at all unless a transfer limit is set.

I'll pass the whole `ConditionalGet` to `configure`, since it is about to carry an optional `connectLimit` and an optional `deadline`. The connect timeout becomes the smaller of the idle limit and the request's limit, with a missing limit counted as `milliseconds::max()`. I switch to `CURLOPT_CONNECTTIMEOUT_MS` so that sub-second limits such as 1500 ms keep their precision. The request's limits only tighten what the client already sets; they never loosen it. The low-speed stall check stays on the idle value.

The deadline is a steady-clock time point, but libcurl wants a relative duration. I work out the time left from `steady_clock::now()` at the moment of configuring, and take the smaller of that and any `transferLimit`. An already-passed deadline gives zero or a negative value. libcurl treats a timeout of 0 as no timeout, so I clamp the value to at least one millisecond. Such a request then fails at once instead of running unbounded. When neither a deadline nor a transfer limit exists, no `CURLOPT_TIMEOUT_MS` is set, which matches today. `std::min` and `std::max` need `<algorithm>`. The loader side, which builds these requests per mirror, probably changes alongside this and still needs a look.

A test should give the client a huge idle limit, so only the request's own limits can end a load. It should cover three cases, and each one should come back with no body well before the idle limit. The first is a server that accepts but never handshakes, with a short `connectLimit`. The second is a drip endpoint that outlasts a short deadline. The third is a deadline already in the past, which checks the one-millisecond clamp.